The grid planner only returns paths made of steps to neighbouring cells, so routes come out as staircases and zig-zags that a robot or game agent has to smooth afterwards, with no help from the planner. We want any-angle planning: a path of straight segments between cell centres that only turn where needed, costed by the length each segment runs through each cell. We also need a few queries on straight segments: whether two cells can see each other, what a segment or a path of segments costs, which cells a path crosses, and smoothing of an existing cell path.

Today the grid class offers A*-style searches, focal search and jump search. All of them run over a move set of single steps to the 8 (or 26) neighbours, and each result is a chain of adjacent cells. Nothing on the class can answer whether a straight segment between two cell centres is clear, or what such a segment costs on a grid where cells differ in cost. So any-angle planning cannot be built even on top of the class by a caller. The algorithm side now exists in new headers. sight.hpp handles exact line of sight and segment costs. lazy_theta.hpp holds the Lazy Theta* driver, with SightRelax and SightTerm. segments.hpp has path cost, turning points, crossed cells and smoothing. What is missing is the public entry point and the validation that goes around these pieces.

I am adding theta_star(start, goal, AnyAngleOptions, stop, workspace), shaped like focal: it checks the cells and the expansion limit, uses the caller's workspace or its own, and returns an unsearched result when start or goal is blocked. One question is whether to accept grids with use_uniform_step_cost. Any-angle cost is a length inside each cell multiplied by the cell's cost, which is the opposite of uniform steps. Rather than quietly ignore the option, I throw std::invalid_argument with a message that says why.

Inside, I dispatch on storage the same way as elsewhere. I build a Search with SightMoves, CellSpace and SightRelax, set relaxation().least to data_.min_cost(), and pass SightTerm with the same least so the heuristic stays admissible. When every cell has the same cost, I pass a null cost array to SightMoves and to SegmentCost, which is probably their fast path. The search's cost is a lower bound along the way, so on success I collapse the raw parent chain with turning_points and recompute r.cost with the segment path_cost. That keeps the reported cost equal to the sum of the real SegmentCost values, not the optimistic relaxation value.

The smaller queries follow the same pattern. line_of_sight returns false when either end is blocked. segment_cost returns +inf when an end is blocked; otherwise the SegmentCost functor gives +inf for a segment without sight. path_cost checks every point's bounds (out of range throws), then returns +inf if any point is blocked, then sums the segments. trace and smooth are different: their results make no sense on an invalid path, so they go through check_sight. check_sight throws naming the blocked point by index, or the segment index and both endpoints when a segment has no line of sight.

I also need small private helpers. at_of turns a Cell into an At through the layout. cell_of maps a 2D or 3D point array to a Cell, with z set to 0 in 2D. segment_costs builds the functor in one place. path_cost inside the class calls gridsearch::path_cost explicitly, because otherwise name lookup would pick the member of the same name.

Tests should cover these cases. On an open uniform grid, theta_star's cost equals the Euclidean distance times the cell cost, and the path is just start and goal. Two diagonally touching blocked cells block sight through their corner, while a single blocked cell beside the line does not. theta_star's cost is never above the 8- or 26-neighbour A* optimum on a mixed-cost grid. A uniform-step grid throws. trace returns every crossed cell once where segments meet. smooth never raises the cost. check_sight's messages name the correct index. Blocked endpoints give false or +inf, not an exception.